Changing the voice while audio is playing behaves badly. For the whole load, processing is suspended and held back. Under JUCE's LV2 wrapper, a suspended processor's input is passed straight to the output, so the listener hears the raw dry signal until the new voice is ready. Some hosts may also stall. What I want is for audio processing to keep running throughout a voice change, output pure silence with the meters at their floor, and never leak the input. Once the new voice is in place, normal output should resume.

Today loadVoice opens a ScopedSuspension, which calls suspendProcessing(true). It then holds engineMutex for the entire load, clears conversionActive and resets singerIndex. It builds the new EngineHandles, moves them into place and calls prepareConversion. Every step, including the slow voice model creation, runs with processing suspended and the engine mutex held.

That causes two problems. First, what a wrapper does with a suspended processor is up to the wrapper, and JUCE's LV2 wrapper sends the input through. A voice change is therefore audible as the unconverted signal for as long as the model takes to build. Second, the processor never gets to decide what the block contains during the load, because it is not called. The fix cannot depend on suspension at all.

My plan is to replace the suspension with a voiceLoading atomic flag, set for the scope of loadVoice through a small ScopedFlag helper. While the flag is set, processBlock outputs silence and sets its meters through a new realtime silenceWhileLoading. It touches neither the engine objects nor the road's state. A block that started before the flag was raised may still be using the engine, so right after raising it I take and release the callback lock once; the wrappers process under that lock. The new engine objects are then built with no lock held, and the singer index goes into a local first. Only the swap takes the callback lock and engineMutex together. Inside that scope I move the old handles out, move the new ones in, set singerIndex and set up the road. The old handles are released after the lock is dropped, so their teardown does not hold up audio either. I considered keeping prepareConversion for the swap, but it takes its own lock and also tells the host the latency. Calling setLatencySamples from under the callback lock seems unwise. So I split out a setUpRoad that expects engineMutex to be held and returns whether the road converts. I compare the latency it records in reportedLatency with getLatencySamples and report it afterwards, outside the lock, only when it changed.

There are some edge cases. The load can fail or pass a null voice, and the swap must still happen so that no stale voice remains. The flag must stay set until the swap is complete, which the scoped helper guarantees. Meters must read the silent value rather than a leftover level. The header comment on loadVoice needs rewording to match the new behaviour.

To test this, I need to hold a load open while blocks run. In the test support I add setVoiceModelCreationHook. The engine's create function is wrapped at link time with --wrap, so the hook runs on the loading thread before each model is created. This needs a CMake change for the test target.

The test prepares at 48 kHz with 64-sample blocks and asserts a nonzero latency. Its audio thread calls processBlock under the callback lock whatever the suspension state, so the assertions are about the processor's own output rather than the wrapper's. The input is a ramp that never rests at zero, so any leaked input shows up, and the thread records each block's peak in a ring. Inside the hook I wait for nine more blocks; a 60-second timeout reports "processing waited for the load". I keep the eight blocks that began and ended inside the hook and read outputLevelDb at that point. Across three loads (BETA, ALPHA, BETA), all 24 peaks must be exactly zero and each level must be -100. Every load must still succeed. Afterwards, once past the latency, some block's peak must exceed 0.05, which shows the output plays again.